Reading a UTF-16 export copies every line into a fresh string before anything looks at it, even though the bytes in the input buffer already have the right form. For big exports this costs time and memory churn for no benefit. UTF-16 lines that are properly placed in memory should be used where they lie, and other encodings should behave exactly as before.

At present, nextline always fills r.text, a std::u16string. For ENCUTF16 it resizes to n/2 and memcpy's the raw bytes in. For UTF-8 it assigns the result of utf8to16, and for 8-bit code pages it decodes through cptowide with r.cp. In the UTF-16 case that copy is pure overhead, because the buffer at r.base + r.pos already holds char16_t units. The one thing that blocks pointing straight at it is alignment: if s sits on an odd address, casting it to const char16_t* is not allowed. So I turn text into a u16view and add a std::u16string, decoded, to own the data whenever a copy or conversion is needed. When the encoding is UTF-16 and s is even, text views the buffer directly. An odd UTF-16 line still gets the memcpy into decoded, and UTF-8 and code-page lines decode into decoded. After the branches, text is set to view decoded, except when it already views the buffer.

Two things need care. The view is only valid while r.base stays alive and until the next call overwrites decoded. So every user of r.text needs a look to make sure none of them keeps it past the next line, or changes it in place, which a view no longer allows. A test should read a UTF-16 export starting at an even offset and again at an odd offset, and check the decoded lines are identical. It should also check that UTF-8 and 8-bit input still give the same text and still set used8.